When the audio decoder corrects its playback rate, it can now step the rate back and forth between two neighbouring values from frame to frame. This smears a faint spread of sound around a pure tone, about 60 dB below it. The rate correction should be fine enough that steady tones stay clean.

In setRate, the correction is expressed as a whole number of samples, delta, to be added over a distance of outRate_ output samples, which is one second. delta is lround(rate * distance). A one-sample step over one second moves the rate by 0.002 % at 48 kHz. When the wanted rate falls between two integers, rounding flips delta between neighbouring values as the rate is set anew at every frame. That back-and-forth acts like a small frequency modulation, and on a pure tone it puts a low-level spread around the tone, around 60 dB down.

I am making the distance ten seconds, 10 * outRate_. Each whole-sample step of delta then moves the rate ten times less, so any dithering between neighbours is much finer. Because the correction is still reapplied every frame, it never runs out before the next frame, even over the longer distance. The early return for a zero correction still keeps untouched audio bit-exact. I still need to check that 10 * outRate_ and rate * distance stay within int range for the sample rates we support, and that whatever setRate hands the distance to accepts a distance this large. A test should feed a pure tone with a small, fixed rate correction and check that the energy around the tone stays well under the old level. Another should check that a zero correction leaves the output unchanged.